The frame-rate dialog's message can hold the movie's full file path, which may be very long. Today the label takes the text at whatever length it has. A long path stretches the dialog past its intended size and can push it off the screen. The dialog should keep the width its own template message needs, cut an overlong name to fit, and still keep the whole message available.

Right now CDialogFrameRate builds m_messageLabel with the template text "齣速度または全フレーム数を設定して下さい。\n\nStream Length:". In UpdateData(false) it calls setText with either m_message or the label's current text. A long file name in m_message therefore widens the label, and with it the whole dialog. The other path-bearing dialogs are getting the same treatment through the shared helpers in TemplateSize.h, so I'll use them here too. At construction I pin the label's minimum width to WholeTextWidth of the template text, so the template message always shows in full, and I register it with ShowShortened. In UpdateData I route the text through ShowShortened.

The fallback case needs care. When m_message is empty, the old code reread text(), which would now be the shortened display. I read WholeText instead so the full string survives repeated updates. I use the default cut rather than TextCut::Middle, because this is a multi-line message and not a bare folder. A test should check three things: a long stream name leaves the dialog at its template width, the caption check still holds, and WholeText returns the full, uncut message.